The camera's field of view depends on the platform's `tan`. Only glibc is relied on to round it correctly, so the standard image, and the hash that depends on it, can differ on other platforms such as Windows. The rendered image should come out the same on every platform.

Camera::initialize currently calls std::tan on vfov times pi/360, and it is the only maths-library call in the image. The comment there says glibc rounds it correctly. Other C runtimes make no such promise, so the viewport height, and every pixel after it, can differ by an ulp on another platform. The standard image's hash would then change.

I want the tangent built from basic IEEE operations only. That means summing the sine and cosine series for a fixed 20 terms and dividing, which gives identical bits everywhere. The series is not correctly rounded, though. So the standard view, exactly 20.0 degrees, returns the constant bits of tan(10°) that glibc produces, and the existing hash still holds. Calling the C runtime and hoping it matches is not an option.

I'll expose this as half_angle_tangent in the camera header so it can be tested. A test should pin the exact bits for 20.0 and check that nearby and wide angles (1, 20.000000000000004, 45, 90, 120, 170) stay within a few ulps of std::tan. The angle just above 20 exercises the series path, not the constant.